The shared dialog-enlarging helper only moves and resizes a dialog's direct children and always grows their fonts. Controls inside group boxes stay small and misplaced. The ripper form works around this with its own copy of the scaling code. Make the shared helper scale group box contents too, and let callers keep fonts at their current size, so the ripper can use it instead of its private copy.

Today EnlargeDialog walks only the dialog's direct children. It scales each child's geometry, multiplies its point size by percent, then fixes the dialog size, and it does nothing when percent is 100. Widgets inside a QGroupBox keep their design-time coordinates while the box around them grows, so they end up crowded into its top-left corner. The ripper form has its own scaleControls and scaleDialog for this reason: they recurse into group boxes and take a bool to skip fonts, because the screen density already enlarges point sizes there. I am moving that behaviour into the shared helper as a recursive walk over direct children that descends only into group boxes. The font choice becomes a small enum with Enlarge as the default instead of a bare bool, so existing callers keep their behaviour and the ripper's call site reads clearly.

The ripper's private copies can then go, and its rounding and applyScaling still need a look. A test should check that a child of a group box is moved and resized, and that with Keep its font is unchanged while with Enlarge it grows.